The answer parsing for speech servers is spread over several places. Voice lists are read in the TTS server runtime, model ids in the probe, and error text in the server messages. Each keeps its own JSON handling. I want it all in one shared place so the runtime, the probe and the error reporting read server answers the same way. One home makes the parsers easier to test alone and keeps them from drifting apart. Behaviour should not change.

Right now this file defines parse_voice_list itself. It reads the body with nlohmann::json and does not throw. A plain array is read as is. For an object it takes the array under "voices" or "data". From that it keeps strings, or the first string field among "name", "id", "voice_id" and "voice". It then drops empty entries and duplicates. The probe has its own model_ids, which reads "data[].id". The messages file has server_error_text, which reads OpenAI's error.message, FastAPI's detail, or a message field. It returns empty for HTML and shortens plain text. These are three JSON readers over HTTP bodies, and they live beside transport and fault code.

I am moving all three into a shared engines/server/server_answers header and its source. The voices parser stays here only as a caller. fetch_server_voices still needs parse_voice_list, so this file includes the new header in place of its local definition. The declaration also leaves the runtime header. server_messages drops server_error_text and its json_text helper, and the probe calls parse_model_list.

The moved bodies must stay exactly the same. That includes the key order, the empty-string filter and the dedupe. Any other file that calls these functions needs a look to be sure it includes the new header. The test file that already includes it is one of them. Tests can then pin down the parsers alone: a bare array, the "voices" and "data" wrappers, object entries with each key, broken JSON giving an empty list, and the error-body cases including HTML.